Loading a texture from a FIFO hangs forever, waiting for a writer. Loading one from /dev/zero or another device that never ends reads until the 1 GiB cap. Texture and cube-map loads should refuse anything that is not a regular file right away, before reading, with an error that names the file and the reason.

The texture loader's ReadWholeFile only refuses directories. Anything else is opened with fopen and read in 64 KiB chunks until it reaches kMaxImageFileBytes. A FIFO with no writer blocks on open, and /dev/zero streams zeros up to the cap before failing. The scene loader already refuses non-regular files before reading a byte. I'll route texture reads through the shared ReadRegularFile helper with the same size limit, instead of adding another file-type check next to the directory test. Both loaders then refuse the same kinds of path in the same wording. The error becomes "path: cannot read (reason)", so the missing-file case changes from "cannot open" to "cannot read" but keeps the strerror text.

The texture test needs sys/stat.h for mkfifo. It should pin down that pipe.png fails as "not a regular file (a FIFO)". It should also check that a symlink to /dev/zero fails as "a character device", once for a 2D texture and once for a cube map. This matters because symlinks are followed, so the device is what gets reported. If the FIFO case ever opens before checking the file type, the test hangs instead of failing, and that hang is the regression it guards against.